Today every datagram sent through the ICE agent's connection, down the selected candidate pair and through the UDP multiplexer, goes through a coroutine send. A caller that only wants to push one packet out has to start a task and await it, even when the underlying socket could take the packet immediately. The agent connection and the mux connections should be able to send synchronously when possible. They should give the same results and errors as the awaited send, and say "not now" when the socket cannot take the packet at once, so the caller can fall back to the awaited path.

At present UdpMuxConn only offers the awaited send_to, and UdpMuxWriter only has awaited send_to and register_conn_for_address. The awaited send_to does more than write. On the first send to an address it inserts the address into addresses_ and registers the route with the mux. Before that it maps the key to the wire form, which is IPv4-mapped on an IPv6 socket. A synchronous path cannot register a route, because registration is awaitable.

My plan is a try_send_to that returns an optional result, empty meaning "use the awaited path". In UdpMuxConn I check is_closed first and return ErrUseClosedNetworkConn, so it refuses the same way send_to does. If the unmapped key is not yet in addresses_ I return nothing. I also return nothing when the mux weak pointer has expired, and let send_to report that. Otherwise I forward to the writer. To keep the two paths from drifting, I pull the address mapping into a shared wire_address helper that both send_to and try_send_to use.

On UdpMuxWriter the new method is virtual with a default that returns nullopt, so other writers keep working without change. UdpMuxSocket forwards to conn_->try_send_to, which probably needs to exist on util::Conn already; I should check. Above this layer, Candidate and AgentConn gain matching try paths that keep the STUN-looking refusal, the closed check, the no-pair error and the bytes_sent accounting.

Tests should pin down four things. A first try_send_to is empty and leaves no route. After send_to, a try sends at once and arrives in order from the mux address. A try after close gives the closed-connection error. On the agent side, the results and error messages should match send.